Saving under a tight address-space limit still has two gaps. First, a picture that has been chosen but not yet drawn, in an area that is left out, is never checked by the limit tests. Its save should free the memory held in kept mappings and draw the picture like any other, so the file comes out whole. Second, when there is no room to draw at all, the fallback should store the pictures at the area's current, narrowed size, not their old size. A reopened project should then show pages that match the area.

The limit tests run a child process, `SaveUnderLimitChild`, which `KORVA_SAVELIMIT_CASE` steers. Today it knows two cases. "kept" fills the room a drawing needs with blocks kept for reuse. "none" leaves no room for a drawing at all. Both add three 1024 x 1024 pictures through message 2755, then narrow the area by 32 through 2728, leaving two pictures at their old size for the save to draw. The child first makes an unlimited save to compare against, calls `ReturnFreedMemory`, then limits itself to about 2 MiB of extra room and saves again.

The first gap is the chosen-but-undrawn picture. The other files make this path matter. `RebuildPages` now refuses a choice that cannot be drawn, and there is a new `KeepChosenPictureWhileLeftOut` for areas left out. So a picture can reach a save holding only its file bytes and `FileUndrawn` set. If that save gives up the drawing while kept mappings still hold the room, it has no image to store. I want a test that this save also lets those mappings go and produces the whole file.

To reach that state I can't use 2755: the edit path draws the picture, which is exactly what I need to avoid. Instead the "undrawn" case sets `FilePath` and `CurrentItemName` and calls `AddPictureRecord`, which makes the record an add would make before drawing. It then sets `CostLeftOut` so nothing draws the area, and asserts `FileUndrawn` so the test fails loudly if the setup ever draws after all. One picture is enough. The narrowing step makes no sense here, since nothing was drawn at an old size, so I skip it. The memory setup reuses the "kept" branch unchanged: eight blocks of a size no drawing asks for, freed together. The parent test, `KeptMappingsGoBeforeAChosenPictureIsGivenUp`, expects "saved=1 whole=1" followed by the message the area reports, `UiTexts().Text(534)`. I still need to check which notice that is for a left-out area before I rely on it.

The second gap is the "none" case. There, the held pages are currently expected to reopen at 1024x1024, the size before the resize. That leaves a saved project whose pages disagree with the area's own width. The pictures should be stored at the area's size as the area holds them, so the reopen lines become "page=992x1024" for both. `SameHeldImage` should still hold. The user-facing text in that case, built from the file name and the two picture names, stays as it is.

A few edge cases are worth keeping in mind. The sanitized builds still skip, because an address-space limit conflicts with shadow memory. The undrawn case relies on the unlimited save succeeding first, which means the drawing works when memory is free. That gives the comparison baseline `whole`. The comment above the case switch and the file's header comment both need to mention the new case and the area-size storage.

The tests should pin three things. A chosen, undrawn picture in a left-out area saves whole under the limit once kept mappings are released. The notice shown is exactly the expected text. With no room, the stored pictures reopen identical and at the narrowed page size.